The mask read that gets lost among the opening reads is meant to come back right after the poll that ends the opening. Today that decision rests on a state flag that can outlive its tick. A poll step that stops early can leave it set, and a later, ordinary poll then requeues a mask read nobody lost. The requeue should happen only on the tick where the opening actually ends.

Right now ReadLastCommand records whether the line was still in startup into the member m_bOpeningEnds, just before it calls SetStartup(false). PollStep consumes the flag with std::exchange only if it gets that far. ReadLastCommand can return false, and PollStep then returns before the exchange. Probably other callers can also reach that branch. In either case the flag stays true and fires on whatever tick next reaches the mask check. That puts a one-tick fact in member state and splits it across two functions.

I'd rather have PollStep find it out for itself. It reads InStartup() before calling ReadLastCommand, and after the operator's request is handled it checks opening && !InStartup() together with Command() == kCmdReadMask. Nothing crosses tick boundaries, so the member and its declaration in the header go away. The new check fires however startup ends during the tick, not only through ReadLastCommand. I think that is the intended meaning, but it still needs a look. A test should cover three cases: the opening tick requeues the mask read and sets back to poll; an early return from ReadLastCommand leaves nothing pending; and a tick after the opening never requeues.